When a spreadsheet export runs out of disk space partway through, the user is not reliably told what happened. The failure may go unnoticed, a truncated or malformed workbook may be opened, or partial and temporary files may be left in the export folder. Wanted: if writing fails because space runs out, the export shows exactly one error box saying "The disk is full", opens nothing, and leaves the export folder empty, hidden temporaries included. A normal export, including a large one, must still produce a workbook whose rows are all present and whose parts are well-formed.

The export writes rows into temporary sheet data and then assembles the workbook from it. I am not sure every write along that path has its result checked. The likely pattern is that a failed write goes unnoticed, so zipping and opening carry on with truncated data, and whatever was half written stays in the export folder. That needs a look in the writer. The behaviour I want is that any write failure aborts the export, removes every file it created, and reports the failure as a full disk instead of a generic error.

Testing this honestly means making writes fail partway through. Really filling a disk or mounting a small tmpfs needs privileges and is fragile on shared machines. A per-process file size limit does the same job more simply. I fork a child, set RLIMIT_FSIZE to 256 * 1024 and ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error instead of killing the process, so the export has to cope with it. The query cross-joins OrderLines with itself and is limited to 20000 rows, with a filler text column, so the temporary sheet data passes the limit long before all rows are written. The child reports through its exit code: 9 if setrlimit fails, 1 if there is not exactly one box containing "The disk is full", 2 if anything was opened, 3 if SpreadsheetExportFolder still holds any entry. The folder listing includes hidden entries, because temporaries may be dot-files. The parent waits with waitpid, asserts a normal exit and expects status 0.

The same test then runs that export again in the parent, without the limit. This shows that the error really came from the limit and not from the query. It should open one workbook with 20001 rows in sheet 1, which is the header plus 20000 data rows, and a MalformedParts check should return an empty list. I also add that MalformedParts check to the existing workbook test, so every part of an ordinary export is confirmed to be well-formed and an incomplete part cannot slip by.

Edge cases to handle in the code: the error returned for an oversized write, and ENOSPC on a real full disk, should both map to the same disk-full message. Cleanup has to cover the final file as well as the temporaries. No second box, such as a generic failure box, should appear on top. The test file also needs the POSIX headers for signal, rlimit, wait and _exit.